A raster page whose header carries a colour space number outside the CUPS enumeration is not covered by the tests, and the filter's handling of such a value is uncertain. Header fields come straight from the input stream and can hold any 32-bit value, not only the named constants. Such a page should be reported as unprintable, the same way other malformed headers are, and should not depend on how the compiler treats an enum holding an unlisted value. The test suite should include a page like this among its unprintable pages.

The filter compares header.cupsColorSpace, cupsColorOrder, Duplex and Tumble directly against enum constants and does arithmetic on them. Those fields are enum-typed, but the bytes are whatever the job sent. An enum object holding a value outside its range is questionable in C++, so a compiler could fold or reorder the checks in pageHeaderProblem and sampleLayoutOf. I plan to read each of these fields as a plain unsigned number, copied out with memcpy behind a static_assert that the field is 32 bits, and compare that number instead. Casting would still produce the enum value first, so it isn't the right fix.

The test helper builds streams through libcupsimage, and that library only writes what it is handed. It probably won't emit an arbitrary colour space itself, so I give RasterPage a storedColorSpace field. When it is non-zero, rasterStream copies it into the serialized bytes afterwards. The uncompressed stream is a 4-byte sync word followed by each header and its lines. I walk it by adding sizeof(cups_page_header2_t) plus cupsBytesPerLine times the smaller of linesWritten and cupsHeight, and I patch at offsetof cupsColorSpace. A bounds check skips pages whose header would run past the end of the data. Truncated pages and the longLines page with its inflated cupsBytesPerLine can throw the walk off for later pages, so I put the new page before longLines.

The new unprintable page is a 64 by 4 flat page with colour space 0xC0000003, which is outside the enumeration. The existing unprintable-page tests should pin down that this page is rejected as not greyscale and that the job carries on as it does for the other bad pages.